MIDI output now goes out asynchronously, and the backend reports what became of each queued message. Those reports never reach the GUI thread. A send waiting on its outcome, such as a long System Exclusive message's completion or failure, would never learn it. Reports must be delivered reliably, in order with the input, and must never be dropped when the notification queue is full.

Today the sink that drains the backend's notifications onto the GUI thread knows two kinds of event. The news that the MIDI system went away calls handleSystemGone and returns, data events are handled, and the rest follow. The cap on queued notifications exempts only SystemGone through heldUnderCap. Every other event may be dropped and folded into a "dropped" note once the queue is full. The backend now posts a MidiEventKind::OutputReport, carrying the report in MidiEvent::output, to its output receiver, so this sink has to route it. I will pass it to OutputReported, which lives in the MIDI output module, so I need that header here.

Exempting these reports from the cap matters. A send waits for its report, and dropping one would leave that send hanging forever, or the monitor never logging "Midi output completed OK". The exemption is bounded because there is exactly one report per message the program queued. It works like SystemGone, which the backend says once per loss of the system. I also have to update the comment on heldUnderCap. A test should fill the queue past its cap with input and check that an OutputReport still arrives, in order with the input, at OutputReported.